A checking statement that pays credit cards comes out wrong from the OFX reader. The card number named as the other side of each payment is taken as belonging to the statement, so one bank account is split into several accounts, one per card. A BANKID or ACCTTYPE written inside the card target can also overwrite the statement's own account. A bank statement should stay one account, whatever transfer targets its transactions name. Separately, investment transactions should open and close only on a real aggregate name. Today a tag such as `<BUY>` or `<A>` can start or end one by accident.

Today the reader treats the two transfer-target aggregates differently. BANKACCTTO sets m_bankTransferTarget. While it is set, setAccountId, setBankId, setBranchId and setAccountType all do nothing to the statement's account. CCACCTTO sets m_transferTarget instead, and only setAccountId looks at that flag. Inside a card target, the first ACCTID becomes the account's SubAccountID. Each later, different card number clones the account through newAccount() with that number as its sub-account. BANKID, BRANCHID and ACCTTYPE inside CCACCTTO are not guarded at all and land on the statement. So a checking statement paying two cards yields more than one account, and it can pick up a foreign bank ID or a type such as SAVINGS.

The cause is the idea that a card named in CCACCTTO is a sub-account of the statement. It is not: it is the other side of the payment, exactly like BANKACCTTO. So I want one flag meaning "inside the other side of a transfer". Both aggregates map to transferTargetOn and transferTargetOff, and every account setter skips its work while the flag is set. The per-card splitting goes away entirely. I could instead extend the bank-target guard to the card target and keep two flags. But nothing needs to tell them apart, and two flags are two things to reset. m_bankTransferTarget goes, along with its on/off handlers in the header, and leaveTransferTargets clears only m_transferTarget. completeTransaction currently clears only the bank flag. It has to clear m_transferTarget now, so an unclosed target cannot leak into the next transaction or into later account tags. The header's description of what the reader does should also say that transfer targets never change the statement's account.

The second problem is in isInvestmentAggregate. It checks whether the name occurs anywhere in one comma-joined string. Only the empty name is excluded, so "BUY", "A", or a piece spanning a comma such as "K,C" all count as aggregates. Those would open or complete an investment transaction in the middle of a bank transaction. I'll replace the string with a constexpr array of the twenty names and do an exact std::find. I'll compare by wrapping the QStringView's UTF-16 data in a std::u16string_view. The empty-name case then needs no special handling, because no entry is empty, so that comment can go. A QHash or QSet would also work, but twenty names don't justify it. The list in the comment becomes the list in the code.

As for edge cases, a transaction may contain a target that is never closed. That is covered by the reset in completeTransaction. Tags after a properly closed target, such as MEMO, must still be read normally. An ACCTID outside any target still sets the account ID as before. I should check that nothing else reads SubAccountID expecting the card number. That would probably be export or matching code, and it still needs a look. Statements that really do need card sub-accounts would lose them, but the reader never had a trustworthy source for that.

The tests should pin three things down. First, a realistic file, tests/data/ofx/checking_card_payments.ofx: one account, AccountID "1200-77", empty SubAccountID, bank type, the ledger balance as written, and five transactions. Second, an inline case with BANKID, ACCTID and ACCTTYPE SAVINGS inside CCACCTTO. The account keeps its own ID, gets no bank ID, and stays a bank account. The memo after the closing tag is kept.

Third, the aggregate matching should get a parameterised test. It takes fragments of names and fragments across the old commas, placed inside a bank transaction. Each must be ignored, leaving the expected transaction count and the kept memo. Whole names must still open and close.